The package's per-user server service is enabled under the user's default target, so it can come up before the desktop session and its display environment exist. It should instead be pulled in with the graphical session. Packaging should also be checked to leave the signatures intact on both bundled modules, the signer as well as the hash module, since a broken signature on either one goes unnoticed today.

The lifecycle test now checks that the INI is listed in conffiles, runs vyr-sign-module --verify on dlls/hash.so alone, and runs postinst configure twice to confirm the key survives an upgrade. It then expects the user unit link at /etc/systemd/user/default.target.wants/veltrane-server.service, and checks that link only when systemctl can be found. The server probably needs the session's display variables, which the user's default target does not guarantee. Binding the unit to graphical-session.target ties its start to the session that provides them. So the unit's WantedBy, and whatever postinst or the packaging rules create, probably have to move to graphical-session.target.wants, and removal has to clean up that same path. That still needs a look.

For the test, I keep the systemctl guard and only change the expected path. That way the dispatcher's multi-user.target.wants link stays checked as before. For signatures I loop over hash.so and signer.so rather than copying the check. Each failure message leads with the module path, so a report names which module lost its signature. The test should pin down that both modules verify with exit code 0, and that the user link appears under the graphical session target and nowhere else.